Snowfall flakes must land exactly where the double-precision motion would put them. If each per-call step is taken in float, positions drift near zero, so the drawn layers stop matching. Positions should be widened, stepped, and stored back as float.

Each fall call moves a layer's flake coordinates by a fixed step. For layer 1 that step is 0.4 in magnitude: x moves toward zero from 2.0 and y moves toward zero from -2.0. I suspect the step is currently done as float arithmetic, probably with a 0.4f constant. After five steps, float arithmetic ends up at a slightly different value near zero than the double computation does. 0.4 is not exact in either width, and its rounding error dominates once the position shrinks toward zero. I need to check how the update is written. The fix is to widen the coordinate to double, add the double step, and narrow back to float on each call. Accumulating in a separate double would not give these values, because narrowing on each call is part of the result, and it would also change the stored state.

The test should park the flakes, put px1[0] at 2.0f and py1[0] at -2.0f, and call fall(1) five times. It should then require the exact float results 0x1.19999ap-24f and its negative. Exact equality is deliberate, because a tolerance would hide the difference. The Santa field has the same kind of step, 0.2, and needs the same treatment and an equivalent test.